The offscreen/command-line renderer can only draw with the fixed-function pipeline. The window's Shader menu offers set-ups such as red, depth, tone, phong, normal_scaled, edges and the ambient-occlusion variants, but none of them can be reached from the command line. That makes it impossible to produce batch or scripted images of a mesh through a given shader, or to check a shader's output without opening the window. Users want to name a set-up from that menu on the command line, using the same keys, and get the frame drawn through it. The ambient-occlusion set-ups should use the window's default parameters.

Today the option parser knows about zoom, scalar colouring, two-colour faces, thick lines, an empty scene and similar switches. build_scene copies those into the Scene and nothing more, so the Scene's shader state is never touched and every frame goes through fixed-function drawing. The shader set-ups already exist for the window's Shader menu, so the missing piece is a way to pick one by name from argv and apply it to the scene before drawing.

I want to reuse the window's own machinery rather than copy a table of programs into this tool. I'll include shader_setups.h and shader_effects.h. Then I'll look the key up with shader_setup_for_key, which probably walks the same table the menu uses, so the two can't drift apart. Options keeps a pointer to the ShaderSetup, with nullptr meaning no shader. Parsing needs one argument, checked with need(1). An unknown key should fail at parse time and name the bad key, rather than quietly drawing fixed-function output. In build_scene, when a set-up was chosen, I call choose_shader_setup and set scene.shader_on. If a program fails to compile, it reports why and leaves its slot empty, and the frame falls back to fixed-function drawing. That's acceptable for a rendering tool, and a comment will say so. The AO set-ups take whatever defaults choose_shader_setup and the effects code carry, which should match the window's. That is worth a look.

The help text has to list every accepted key, and the list must match the set the lookup actually accepts. Tests should cover several things: each listed key parses; an unknown key fails with its name in the message; a missing argument fails; and a run with a shader sets shader_on while one without leaves the scene as before.